The URL host parser keeps its own private copies of small ASCII helpers: digit and hex-digit tests and lowercasing. The URL path code carries near-identical copies too. These duplicates can drift apart and clutter each file. The host parser should use the project's shared ASCII helpers. The IPv6 branch of parse_host should use the project's usual way of passing an error on, not a hand-written check. Host parsing behaviour must stay the same.

This file defines is_ascii_digit, is_ascii_hex_digit and ascii_lower in its anonymous namespace. The neighbouring URL code has its own is_ascii_digit and ascii_lower, plus an equals_ignoring_case. A shared ascii.hpp header under platform/standards now provides these. So I include it, delete the local copies and keep hex_digit_value, which still calls is_ascii_digit. I need to check that the shared versions have the same names and signatures. They should take a char, and ascii_lower should return a char. Otherwise overload resolution or implicit conversions could change results, for example for bytes at or above 0x80. Every remaining call site must also resolve without ambiguity once the local copies are gone.

In parse_host's bracketed branch, the current code calls parse_ipv6, returns make_error(address.error()) on failure, and otherwise serializes. MORVANE_TRY already handles this propagate-or-unwrap pattern elsewhere in the project, so I wrap parse_ipv6 in it and pass the value straight to serialize_ipv6. The unclosed-bracket check runs first and stays as it is. Tests should cover the digit and hex-digit handling in this file, mixed-case hosts, a valid bracketed IPv6 address, and an invalid one whose error message still reaches the caller.